The module table can only answer questions about a module handle we already have. Nothing can look up an already-loaded module by its file name the way Windows callers do, for example "KERNEL32.dll" in any letter case. This is needed so that handle-by-name queries can return the module that is already loaded, or null when none matches.

Today ModuleTable keeps a map from handle to Entry, and each Entry holds the windowsPath recorded in Load. The only queries are Contains and WindowsPath, both keyed by handle. Going from a name to a handle means scanning that map, so I am adding a lookup on the table itself instead of making callers walk the internals. Windows callers usually pass only a file name, and Windows compares names case-insensitively. So for each entry I take the part of windowsPath after the last backslash, or the whole path if it has no backslash, and compare it to the argument with TextUtil::EqualNoCase. The first match wins and null means no match. I use the existing helper rather than writing a new case fold.

Some edge cases stay open. Forward slashes are not treated as separators. A caller that passes a full path, or a name without ".dll", will not match. Any handling of those probably belongs in the caller and still needs a look there. The header also needs the declaration and a short comment. Tests should cover a mixed-case match, a path with no backslash, a miss that returns null, and a freed module that no longer matches.